The widget tests run every data row once for each entry in ScaledScreens::Names. Each `_data()` function builds those rows by hand. Most of them define a small local lambda that calls `QTest::addRow("%s, %s", …)` with the screen name and then streams the screen as the first value, and some write that call out directly. The same snippet is copied into many test files, and one test works around it with clang-format guards. The goal is one shared way to add a per-screen row, so each `_data()` lists only its cases and row names stay uniform across all the tests.

Right now every per-screen `_data()` function loops over ScaledScreens::Names. Most redefine a `row` lambda capturing the current screen, which calls `QTest::addRow("%s, %s", text, qPrintable(screen))` and pushes `screen` into the first column before the case values follow. In the calendar tests, setDataShowsAndSelectsWithoutEvent_data wraps its rows in clang-format off/on so the columns line up, and clickReportsDayOnce_data repeats the lambda. The document text view tests have the same lambda, and caretStandsBeforeItsCharacter_data calls addRow with "column %d, %s" by hand. The naming and the leading screen value depend on every copy being typed the same way.

I'll give ScaledScreens one helper, newRow(name, screen). It adds the row named "<name>, <screen>", streams the screen into the first column, and returns the QTestData reference so callers can keep chaining `<<`. A helper that also looped over Names would be neater, but it can't work for these rows. The calendar rows close over `today`, `thisYear` and `otherDay`, and the caret rows come from an inner loop over columns, so the loop has to stay with the caller. Taking a plain `const char *` name keeps things simple. Formatted names like "column %1" can be built first and passed through qPrintable. That temporary only has to live for the duration of the call, because addRow copies the name.

Once the lambdas and clang-format guards are gone, the calendar rows are written as ordinary formatted statements. The trailing comment about the 1st staying selected moves onto its own line. Every row must keep the same values in the same column order, with the screen column first. The helper has to format names exactly as the lambdas did, with a comma and a space, so test names in reports don't change. Other test files that build per-screen rows probably need the same conversion, and I still have to look for them.

The existing test functions already check the behaviour. What matters is that the row set is identical: the same number of rows per screen and the same names. I'll compare `-datatags` listings for these tests before and after the switch to make sure nothing was dropped or renamed.